The Service Functions menu needs Optical and Thermal entries. At present it does not offer them, so operators cannot pick the optical or thermal mode from there. The entries must show their captions in both English and Russian, like the other menu items, so the localized interface stays complete.

The caption table kOwnRows maps object names to English and Russian text for each widget or action, for example "ResSwitch" gives "On" and "Вкл". The main form declares two new QAction members, Optical1 and Thermal1, and a new ArrangeServiceMenu routine. Without rows for these names, the new actions would probably show no translated text. So I add "Optical1" as Optical / Оптический and "Thermal1" as Thermal / Тепловой, both as T::Caption, because they are menu entries and not titles. The keys must match the setObjectName values the actions get when they are built.

Elsewhere the addSeparator call before the GL submenu goes away in BuildMeasureControls. The menu layout, and probably the separators, will then come from ArrangeServiceMenu, which still needs a check. A test should switch the language both ways and confirm that both captions change.